The test meant to check that changed solver iteration counts reach the next physics step does not really check it. It sets velocity and position iterations before stepping with a helper, then only looks at whether one ball on a floor rests near its expected height or falls through when both counts are zero. That says nothing about whether the wrapper's own update uses counts changed between frames. It also cannot tell a velocity count from a position count. I want a test that shows an update after drawn frames uses the counts set just before it. It should cover each count on its own and both together, and fail if the defaults are used instead.

Today WorldIterations.IterationCountsReachTheNextStep builds one circle body by hand resting on the bounds floor. It sets velocityIterations and positionIterations on the wrapper, steps with physicstest::stepFor for one second, and compares the resting height. At 8 and 3 it expects about 576, and at 0 and 0 it expects the ball to sink past 600. That only proves that zero iterations differ from the defaults. It goes through the stepping helper rather than through box2d.update() driven by real frames. A change to just one of the counts could be ignored and the test would still pass.

The weakness is in the scene. One ball at rest on a floor converges quickly, so counts of 4 or 12 would probably leave it at the same place as 8. The test then has to push the counts to an extreme to see any effect. I want a scene where every iteration still moves things. So I stack four radius-20 circles 38 pixels apart, which means each overlaps the next and the lowest sinks into the floor. With contacts pressed like that, the solver should not converge within a few iterations, so different counts give different positions and velocities.

To exercise the real path, the fixture opens a fresh window through physicstest::openFreshWindow, starts a TimedApp at 1/60 seconds per frame, and builds the column into the wrapper with ofxBox2dCircle::createShape. The test draws a frame and updates once at the default counts. It then sets the case's counts, and draws and updates twice more. I record ofGetLastFrameTime after each drawn frame, because that is the dt the update probably takes. The expected state is then made by a fresh column stepped directly with those same three dts: the first at 8 and 3, the other two at the case's counts. Since the column is rebuilt the same way and stepped with the same dts, I compare state exactly rather than within a tolerance. The state holds position and velocity for every ball.

The reason for one default cycle first is that the counts must be picked up at the next step, not only at the first one. A wrapper that copied the counts once at setup, or stepped with fixed 8 and 3, should fail. To be sure the comparison means something, I also step a column where the changed count is put back to its default. For a velocity change that means 8 with the case's position count, and for a position change the case's velocity count with 3. I assert with ASSERT_NE that this ends somewhere else than the expected state. If the scene ever stopped telling the counts apart, the test would fail loudly instead of passing without proving anything. Those guards are skipped for a count that equals its default.

The cases cover fewer and more velocity iterations (2 and 12), fewer and more position iterations (1 and 6), and both changed (4 and 2). They are named through physicstest::CaseName, like DrawFlags. I need to include array and vector for the column and state types.

Edge cases are mostly about the dts. If a frame time came out as zero or varied, the direct stepping still uses the same values, so the comparison holds. The ASSERT_NE guards only show that the counts matter for the dts actually recorded. I keep continuousPhysics at its default here, since the old test's disabling of it is not needed for comparing two runs that are set up the same way.